Lookups in the hash-slot tables stall on one cache miss after another: slot, then record, then key text. Callers that already know their next keys want that memory fetched while they work on the current one. They need a cheap guess of where a hash's entry lives that never touches key texts.

Today `HashSlots` finds a slot only through `IndexOf(hash, matches)`, and `matches` compares the stored key. For a prefetch that is useless: the comparison reads the very text I want on its way ahead of time. So I am adding a lookup that takes the first used slot whose check agrees with the hash and treats every candidate as matching. Probing still skips slots whose checks differ, so a guess only goes wrong when two keys share a check. That is fine for a prefetch. If the table has no slots yet, or the probe reaches a free slot, it returns nullptr. `PageTitles` and `LinkCountTable` can then prefetch in stages: the slot, then the record, then the text.

The test has to show that the guess really follows the probe sequence. I use two hashes with the same low bits, 5, and different high bits, so both start at one index and the second has to be placed past the first. Each should resolve to its own position. A third hash with that index and a check that belongs to neither should come back nullptr. Before `Reserve`, the empty table must also return nullptr.